The simulated demo card does not have the layout that a card personalised by the module has. It holds only the SO PIN, a lone one-byte EF at 0x1000 in the MF, and the demo application. The token DF and its object directories are missing, and so are the layout's EFs and the digital-signature application with its PINs. Tests against the card API and the CNS token therefore have no real token structure to work in. The demo card should carry the full layout from the shared layout table, so both kinds of card look the same.

Today `Card::buildDemo` sets the MF's access and adds the SO PIN. It then adds EF 0x1000 holding the single byte 0x01, readable always and updatable under the SO PIN. After that it builds the demo application DF with its user and unblock PINs, certificate EF and labels record file. Nothing under the token DF exists. The new card API tests reach for `kTokenDF` and `kTokenDF/kPrivateDF` through `s.find(...)` and add scratch files there, so those directories have to be present on the simulated card.

The shared `CnsLayout` table already describes every role: its kind, the DF path that holds it, its id, its size and record length, and its access-condition type. I don't want to hand-copy those entries into the content builder. I'll add a helper in the anonymous namespace that walks `CnsLayout::Roles()`. For each role it resolves the holder by following the path's steps from the MF with `child`. It skips the role when the holder is missing or something already sits at that id, so the builder tolerates files the caller has made. I'm relying on the table listing each DF before the files inside it. Only the final lookup is null-checked; intermediate steps are not.

Each kind is created differently. DFs get Create under the demo user PIN and Delete/Admin under the SO rule. Binary EFs are zero-filled at their table size and take `CnsLayout::EFAccess(acType)`. Cyclic record EFs go through `addRecordEF` with their record length and size times record length as capacity. PIN and biometric rows fall through, because the caller owns the SO and user PINs. Role 5 is the one EF whose content isn't zeros. It gets the single byte 0x01, which is probably what the old 0x1000 EF stood for, so that ad-hoc EF goes away rather than living beside the table's version.

The DS application isn't a plain table row with PINs attached, so I build it explicitly. It is `kDsDF` named `kDsDFName`. Create, Delete and Admin sit under the SO rule, Deactivate under `kDsDeactivatePin` and Activate under `kDsActivatePin`. Inside it goes the DS PIN with three tries and `DemoCard::DsPinValue`. It is updatable under itself, appendable under the DS PUK, and its `unblockRef` points to the PUK. The PUK has five tries and is updatable under itself. The activate and deactivate PINs share the DS PIN value with three tries and can only be deleted by the SO. Every DS object is deletable by the SO rule passed in.

The call goes into `buildDemo` after the demo application and its PINs exist and before the certificate EF. By then the SO rule is defined, and the DF access blocks can already name the user PIN. `DemoCard::DsPinValue` and `DsPukValue` need to exist next to the other demo PIN values. I should also check that `DemoCard::UserPin` agrees with the layout's `kUserPin`, since the DFs reference the former.

A test should read the card state after `buildDemo`. It should find every file role of the table at its full path, with the right size or record geometry and the access block from `EFAccess`. Role 5 should hold 0x01. The DS DF should have its four PINs with the right try counters, the PIN's unblock reference set to the PUK, and the DS DF's activate/deactivate access bytes. It should also confirm that no stray EF is left at 0x1000 in the MF, unless the table itself places one there.